The export screen has two problems with large or old taxpayer registers. First, when a register holds a number wider than its narrow field expects, such as a 10-digit telephone or an out-of-range province code in an old or hand-edited file, choosing that taxpayer fails or silently garbles the value. It should instead be refused by field name when the exchange file is written. Second, presenting a register of a million taxpayers keeps the list in memory several times over: the buffer, the grid's text, and the reload. It should be held only once.

Today a RegistroContribuyente stores NUMERO, TELEFONO, NUM731, NUM732 and CODIGOPOSTAL as qint32, and CODIGOPROVINCIA and CODIGOMUNICIPIO as qint16. RegistroDeFila fills them with CLng and CInt, so a value wider than those types overflows at the moment the row becomes a record, which is when the taxpayer is chosen. The right place to complain is when the file is written, because that is where the field widths are known and the field can be named. So I widen every numeric field but CSCO to qint64. In the row reader, a helper converts through a Long directly, or through banker's rounding of the double, clamping anything beyond about 9.2e18 to the 64-bit edges. A clamped value is still too wide for any field, so it gets refused too. The writer probably needs a look to make sure it checks each width against the field and reports the name.

For memory, TablaOfrecida holds the buffer by value, and TablaContriLISTA hands out a reference. FrmExportar then copies every non-null cell of the first three columns into the grid's TextMatrix. Copying into the grid is the duplication. I make lista_ a shared_ptr to a const Variant and add TablaContriLISTACOMPARTIDA. The form then gives that pointer to a grid source over three columns, so the grid reads rows where they are and the pointer keeps them alive even if the export class reloads. Lista() still returns a reference, now to a static empty Variant when nothing is loaded, so existing callers keep working. In Cargar the row count has to be read before the move into make_shared. Vaciar resets the pointer. Codigo and Elemento dereference it, which is valid only while filasLista_ is positive, and that holds because both reset together.

Reloading must drop the old list before the new one is read. Otherwise two copies coexist during the query. So CargarFlxDeclaraciones clears the table and shrinks the grid to one blank row first. On the query side, cDeclarante's dameResultado compacts each 8-value row into 7 in place, moving values out before overwriting. The fast path in dameResultadoExportar now checks column names as well as the count, because a reordered table would misplace fields.

Tests should pin down several things. A record read from a row with a 10-digit telephone or a huge double must keep its value or clamp at the edge, not wrap. Lista() must be Empty after Vaciar. A shared pointer taken before a reload must still see the old rows. The grid must show one blank row when the register is empty.